The editor's test-speech check for a right-click on the test image asserts the label's pressed/released colour as well as the spoken text. That colour detail is not what the test is meant to cover. It should only confirm that any mouse button on the image speaks the typed name.

Right now the test types "Ann" into txtname. It then presses the right button on imgTest and asserts that ButtonLook::foreColor of lblTest equals ButtonLook::kReleasedColor. Only after that does it release and check that the last spoken entry is "say:Ann". That mid-gesture colour check ties the test to how the label is painted during a right-button press. This is probably being reworked, or the look helper itself is going away, in other files. Either way the assertion is not about speech, and it makes the test brittle for reasons unrelated to its purpose.

I'll replace the press/assert/release sequence with a single right-button click. I'll note that any button speaks, and keep the final comparison on "say:Ann". With that, the test no longer needs the ButtonLook include. The earlier click on lblTest and its expected "stop", "say:" sequence stay as they are. I still need to check whether anything else in this file relies on ButtonLook. I also need to confirm that the click helper accepts a button argument.